The decoder and import tests each check truncated input on their own, with a few hand-picked lengths. We want one shared way to check that a reader takes a whole file and refuses every shorter prefix. A refusal must leave the output untouched, with only a few known lengths allowed to succeed.

Today the test support header offers file and folder helpers such as writeFile, namesIn and workFileCount, but nothing for truncation. So a test like the DecodeImage one tries a single seven-byte GIF prefix, and a bug at any other cut goes unnoticed. I want a helper in zell::test that takes a callback reporting whether it accepted the input or touched its output, plus the bytes and an optional list of "clean" prefix lengths. The helper expects the whole input to be accepted. It then walks every length from zero up to one below the full size, and expects acceptance exactly at the clean lengths.

The callback returns true both when it accepts and when it writes to its output. That folds the "refusal leaves the output alone" check into one boolean, so each caller does not need its own picture-state assertion. I use std::span so that vectors and arrays pass without copies, and std::function so that callers can wrap decodeImage or other decoders in lambdas. That means adding the functional and span headers.

On a mismatch the helper reports one failure naming the prefix length and whether it was refused or accepted, then stops. Without that early return, a bad decoder would flood the log with one failure for every length. The definition needs gtest in the support source.